Two things go wrong with deleting and selecting clients in the main window. If a user types Ctrl+Del, Enter, Down, Ctrl+Del, Enter quickly on a client row, the second delete does not reliably act on the row the Down reached after the first delete finished. The list can also be left without a valid focused row. Separately, during a long start, a client the user clicks before the window makes its first selection gets replaced by the first row. Typed-ahead deletes should run one after the other, and the user's early choice should stay selected.

The main form's fixture hard-codes `p.SelectDelay = 100`, so every test gets the start's first selection a tenth of a second after the form loads. Today `SelectTimerTick` applies the filters and then calls `SelectNode` on `GetFirst()` without checking what is focused. A client the user clicked in the meantime is thrown away. On the delete side, the data module's host hook only knows how to delete "the selected row": it reads the focused node when it runs. If the selection moved while the confirmation box was up, or keys typed ahead moved it, the wrong row or no row goes. `DeleteClientNode` also held the computer's group node across a deletion that handles messages, and it returned whatever `DeleteNode` gave back.

I am fixing each of these where it happens. The hook becomes `DeleteRow` and receives the confirmed view, then finds that view's node among `ClientNodes()`. `DeleteClientNode` moves the selection only when the deleted row was the focused one, looks the group up again by computer name afterwards, and answers with the tree's focused node. `SelectTimerTick` selects the first row only when nothing is focused or the first row already is. I could have stopped the timer on any click instead, but that spreads the knowledge into the mouse handling. Checking the focus at the tick keeps it in one place.

In this test file the fixture needs a way to hold the start's selection back. I am turning the select delay into a member, `selectDelay`, defaulting to 100 so existing tests keep their timing. One test sets it to 60000 so the timer cannot fire on its own before the test clicks.

The first new test lists four clients on separate folders, waits for the select timer to go idle, focuses the tree and selects "01". It then sends the whole key sequence in one `SendInputPumping` call. That is the point of the test: the second Ctrl+Del is already queued while the first box is up. On a busy machine a key can be lost and leave a box open, which would hang the run. So a `DialogDriver` polls each box for up to 1000 sleeps of 10 ms and presses Cancel if it is still there. The test pumps until two client rows remain and no dialog is found. It expects "02" and "04" to be left: "01" goes first, Down lands on "03" in the re-laid list, and that goes second. It also expects the focused node to be one of the remaining client rows, so the selection is live and not dangling. The comment notes that the heap check's entry runs this test too, which is where a stale node pointer would show up.

The second test starts two clients "a" and "b" with the long delay and asserts the timer is still enabled. It clicks "b" about 40 pixels into its row and asserts focus went there. Then it disables the timer and invokes its `OnTimer` by hand, which is the first selection arriving late. After that, "b" must still be focused and selected. Firing the handler directly keeps the test fast and deterministic, where waiting on real time would not be.

The click needs a screen point for a row. `MouseClickAt` probably comes from the shared input support. `CellCentre` and `MoveMouse` are moving from the frame tests into the shared test support so other test files can use them as well.